Moving a video to another file system does not notice a program that has the source open for writing when that program writes nothing while the move runs. A stalled download that already set its final size, or an upload paused with the file open, gets copied as if complete, and the writer's later bytes go to a file that is already gone. Such a move should be refused at once, before anything is copied. The menu should show "File still changing", the source should keep its slots and its preview, and the writer's later writes should end up in the file.

Today the cross-device move copies in chunks and only checks for a cancel between them. A writer is caught only afterwards, when the source's stamp turns out to have changed, and that gives SourceChanged. A writer that holds the file open but stays idle leaves the stamp alone. The copy then succeeds and the source is removed while the writer still means to write. The existing menu test, AMoveOfAFileStillBeingWrittenFailsAndKeepsTheSourceWithItsSlots, only covers a writer that changes the file during the copy.

The plan is to take a read lease on the source through platform::ReadLease. Two situations follow from it. If a writer already holds the file open, the lease cannot be granted and the move fails with a new MoveError::SourceInUse before any chunk is copied. If a writer opens the file later, its open breaks the lease and blocks until the lease is released. copyBytes then checks for this through interruption(), next to the cancel check, releases the lease at once so the writer is let go, and stops. I prefer this to polling /proc for other holders of the file: the kernel reports the conflict itself, and it also covers writers that turn up after the check. The stamp comparison has to stay, because some file systems grant no leases.

Leases bring a side effect. A lease break is signalled by a signal, probably SIGIO unless another signal is set for it, and the existing stamp tests open the source for writing from the copy's own hook. With a lease held, that open would wait on the copy, and the copy is the very thread running the hook, so the test would deadlock. These tests therefore need to act as they would on a file system without leases. That is the job of the UrgentSignalHandler guard, and I add a comment saying why. The new tests check grantsLeases on the source and skip where leases are not granted, such as some tmpfs setups or network mounts.

In MenuSystem::endFileMove, SourceInUse has to produce the same "File still changing" popup as SourceChanged. A user sees the same fact in both cases, someone is still writing the file. So I combine the two into one `writing` condition and keep the other messages as they are.

The menu test opens the source O_WRONLY|O_APPEND before the move and counts chunks through the move hook. It should pin down that the popup appears, that zero chunks were copied, and that the source is unchanged and still has its .preview. It should also check that nothing lands on the other file system and that slot 0 still points at ../videos/a.mp4. Finally, writing "more" through the held descriptor must append to the source. That shows the file the writer holds is still the file the user keeps.